The long `intercept` and `send` signatures in this test middleware and its neighbouring files are wrapped in an older style, with parameters aligned under the opening parenthesis. They no longer match what the project's formatter produces. Bring this file in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

Right now `RecordingMiddleware::intercept` lists its parameters on four lines, each aligned under the open parenthesis after the function name. The formatter's current output breaks right after that parenthesis instead. It puts the parameters on an indented continuation line and packs as many as fit within the column limit, so the same signature takes three lines. The other middleware and transport declarations, such as `RequestBoundary::intercept` and `CurlTransport::send`, are being rewrapped the same way, and this test helper needs to match them.

This is a layout change only. The parameter types and names, the `override` specifier, and the body that pushes onto `journal`, `seenRequests` and `seenOperationIds` all stay exactly as they are. I'm not hand-picking a style here. I'm taking whatever the formatter emits, so a later run won't flip it back. No new test is needed. The existing tests that use this middleware should still compile and pass unchanged, which confirms the signature still overrides the base `intercept`.